When an update download is cut off, whether by a lost connection, an unreachable host or the process being killed, the next check throws away every partial ".uTMP" file and starts each download from zero. For large files on slow or unreliable links, the update may then never finish. A new check should carry on from where the earlier one stopped, but only when the server still offers the same file and the partial file is still the one the component wrote. Otherwise it should start afresh. Callers should be told when a file resumes, and at what byte offset.

At present, DoUpgrade(true) calls DeleteTemporaryFiles before it writes a fresh manifest. That call unlinks every "*.uTMP" file in the program directory and the manifest too. HTTPConnLost and HTTPHostUnreachable also call it when the run was downloading and FFilesDownloaded is still false. A run that dies partway therefore leaves a partial file that the next run deletes at once. Each file then goes through OpenOutputFile and a plain Read(false), so every byte is fetched again. The cleanup on connection loss existed so that a half-written update could never be installed later. That rule still has to hold once partial files survive between runs.

I want to keep the directory scan, but let it take a list of names to spare. It becomes a free function next to EndsWithTempSuffix. DeleteTemporaryFiles turns into a call with an empty list, and FinalName moves up beside it. At the start of a run I gather the current FURLs and ask the install module for ResumableFiles. That function reads the old manifest and keeps entries that are incomplete, have a known size and come from one of those URLs. The file behind each entry must also be regular, have a single link, match the recorded inode, be owned by us, and be non-empty and shorter than the recorded size. Only those files are spared. The new manifest starts out listing them, so a run that breaks again still knows about them.

Per file, a new StartFile looks for a resumable entry with the same final name and URL and reopens it with OpenResumable, which repeats the ownership and inode checks on the open descriptor. I don't simply append from the current size. I ask for a range starting one transfer buffer back, capped at the size I already hold, so the last block is fetched again; my comment in StartFile notes this is so that a changed file gets noticed. I only resume when the size is larger than that overlap. When I do, the old entry moves to the end of the manifest, because HTTPHeaderInfo checks Files.back(). Otherwise the descriptor is closed, the candidate is dropped, and OpenOutputFile runs as before.

In HTTPHeaderInfo, when ResumeFrom is set I clear it with std::exchange so it applies once. If the status is 206, SameEntity compares the total size against the recorded one, then compares ETags, or Last-Modified when neither side has an ETag. On a mismatch I set ContinueDownload to false and mark RestartFresh. HTTPDoneInterrupted then opens the file anew and sends a full Read, instead of dropping the file and moving on to the next one. On a match I fire OnFileResume with the URL and the byte offset, guarded by the FAlive check as the other events are. When the status isn't 206, nothing fires and the response falls through to the normal handling. I still need to confirm that the base class copes with a full 200 body written to the reopened descriptor.

The connection-loss and host-unreachable handlers stop deleting anything. This stays acceptable because an interrupted run is never marked complete, so nothing from it is installed. I'm keeping that reasoning in a comment there. OnFileResume has to be declared in the header, and StartFile added, and the event registered in the class info. The CLI prints a "resuming NAME at N bytes" line.

The test should kill the CLI once roughly half of a large throttled file is on disk. The next run should then print the resuming line with the exact size it had, and finish with exit code 0 and a correct file. The server's access log should show that far fewer bytes than the whole file were sent again.